A wait for a logon or connect event only notices utmp when the file already exists at the moment the wait starts. If utmp is missing, or sits in a folder that does not exist yet, the wait ends only on an injected event or a flush, and a login written meanwhile is picked up only by the next wait. A utmp replaced by rename can also go unnoticed. The wanted outcome is that a wait in progress wakes on the login itself in every one of these cases, without periodic polling, so logon handling is not delayed or missed.

Today the session event wait has two sources: events injected through InjectSessionEvent, with FlushSessionEventWaits ending one wait with flags zero, and new USER_PROCESS records appearing in the utmp file set by SetUtmpPath. The existing tests show the limit. LoginsWithoutAWatcherAreSeenByTheNextWait starts with no utmp file, says the wait falls back to injected events and flushes, and only checks that a later WaitForSessionEvent sees the login. So the wait that was already blocked is never woken by the file appearing. It needs a flush first. NewLoginInUtmpIsALogonEvent covers only the case where the file is already there and a record is appended.

The cause is probably that the watch is tied to the file as it exists when the wait starts. No file means no watch. A rename swaps the file underneath, so anything still following the old one never sees the new content. I want the wait to follow the path rather than the file: watch the nearest existing ancestor, move down as folders and the file appear, and re-attach when the file is replaced. Polling on a timer would also catch all of this. But it adds latency and wakeups, and the file's header comment will state that the wake comes from the change itself and not from a periodic look. The implementation side still needs a look to see how the current watch is set up and where it is re-armed.

Edge cases drive the tests. In the nested case, run and then run/sub are created one after the other, and then the file is written. The watcher must step down through each new level without missing the file if it lands between steps. In the rename case, a fresh utmp.new is written with O_TRUNC and holds only pts/2, then renamed over the old file that held pts/1. The known set was taken from pts/1, so pts/2 must count as new and not be hidden by any comparison against the old file's state. The append case must keep working as before. When the file already exists, its login is taken as known when SetUtmpPath is called, so that login alone must not end the wait.

For the tests, I turn these four cases into one parameterised suite, UtmpWatch, over a table of changes. Each entry gives a name, a utmp path relative to the test folder, whether a login exists before the wait starts, and the change to perform. Each test starts a background wait for kSessionEventLogon, applies the change, and expects exactly the logon flag with no flush in between. That is the behaviour to pin down. Because the path differs per case, the fixture's SetUp no longer sets the utmp path. Each test calls SetUtmpPath itself, after writing any pre-existing login, and TearDown still resets it to empty.

The write helper becomes WriteLogin, taking open flags, pid and session with defaults. This lets the rename case truncate and lets FirstActiveSession tests pass a dead pid or a session id. The user name field is no longer filled in, and no test depends on it.

I also fold the flush test into the injected-events test, since both only need a utmp path. The old no-file fallback test goes away because the FileAppears case now covers that situation with a stronger expectation. FirstActiveSession keeps the same checks: -1 with no file, -1 for a dead pid, getpid() for a live login without a session id, and the first live one winning.